When a notification delegate is created, it schedules a check for records the app wrote while no host was running. That check keeps the delegate alive until it runs, even if whoever created it has already let it go, and a discarded delegate still consumes those records. A delegate should live only as long as its owner holds it, and pending records should be handled only by a delegate that is still in use. In the same pass, the notification code should be wrapped to the project's narrower line width.

Today `NotificationDelegate::create` builds the delegate with `make_shared` and then calls `mainQueue().asyncAfter(1s, ...)` with a lambda that captures the `shared_ptr` by value. That queued closure is a second owner. If the caller drops the delegate right away (a test tearing down, or a host that builds one and swaps it for another), the object stays alive until the timer fires. Then it calls `pollNotificationRecords()`, consuming the records the app wrote while no host ran. So a delegate nobody holds still takes those records. A later delegate meant to handle them finds them gone, and the callbacks they would reach belong to an object that is about to be destroyed.

The fix is for the delayed closure to hold the delegate weakly. It captures a `std::weak_ptr` built from the fresh `shared_ptr` and locks it when it runs. If the lock succeeds, it polls as before. If it fails, it does nothing. Capturing raw `this` would avoid the extra ownership but would leave a dangling pointer once the owner lets go, so it is worse. `weak_from_this()` would work just as well here, but building the weak pointer straight from the local `delegate` is clearer at the point of creation. I'm updating the comment so it says the records are consumed by this delegate only while it lives.

The other `shared_from_this()` captures in the file are different. They are in `handleAction`, the `add` completion in `postIfAuthorized`, and the settings callback in `showNotification`. Each of these responds to a request the delegate is already serving, so a short extension of its life there is what they are for. I'm leaving those captures as they are. The center already holds the delegate weakly through `setDelegate`, so before this change the delayed poll was the only thing keeping an unowned delegate alive at startup. It is worth checking that nothing else in the project keeps a strong reference for the same purpose.

Edge cases follow from the weak capture. If the delegate is dropped before the timer fires, the poll never runs and the records stay where they are for the next delegate. If it is still held, the behaviour is as before, one second after creation. If the last owner lets go while the poll is running, that is fine, because the locked `self` keeps the object alive until the closure returns. The dropped delegate does not pass this work to anyone, so whatever creates the next delegate gets the records from its own delayed poll.

The rest of this work is mechanical. Several long signatures and lambda calls in this file now go past the narrower column width the project is moving to. These include `create`, the error path in `showNotification`, the `getNotificationSettings` and `add` callbacks, `handleAction`, `willPresentNotification` and `didReceiveNotificationResponse`. They get rewrapped with no change in meaning. The same reflow applies to the D-Bus centre, its header, the delegate and centre interfaces, the in-memory centre, and the enum header. That reflow also moves the sdbus include to just after unistd in the D-Bus source. None of that should change behaviour.

A test should pin down three things. First, after creating a delegate and releasing the only external reference, the delegate is destroyed at once, which a `weak_ptr` can observe. Second, when the main queue is then run past one second, any records written beforehand are still unconsumed. Third, a delegate that is kept alive still polls and consumes those records once the delay passes. The third case guards against the fix silently turning off startup polling altogether.